The largest safe volume factor can only be worked out for 8- and 16-bit integer audio, from an integer peak. Files in wider integer or floating-point formats need the same safe-gain figure, so the modification dialog and the report stay correct for every format the analysis now reads.

Today maximumGain and safeGain take an int32 peak and a bitsPerSample that is only ever 8 or 16. They measure headroom against the 16-bit scale, with the 8-bit case kept below byte overflow. The analysis now yields peaks as doubles on each format's own statistics scale (AnalysisResult::peakValue). Those peaks come from 24- or 32-bit integers or from floats, so the old signature cannot take them. I'll add format-aware versions that take a SampleFormat and a double peak. When onSixteenBitScale() holds, they defer to the existing function, with 8 bits for one-byte containers and 16 otherwise. That keeps the old results exactly. Otherwise the limit is the format's largest value, or 1.0 for float. I keep the old functions so the existing callers still work.

For edge cases off the 16-bit scale, a peak that is zero, negative or NaN gives 1.0, which matches the old "0 gives 1" rule. Cutting to thousandths uses floor. Tests should check that 16-bit results match maximumGain and that 24-bit and float peaks scale against the right limit. The header needs the sample_format include.